Under a sanitized (AddressSanitizer) build, the write-race tests that run the program under strace to inject faults fail, because the leak check cannot work under a tracer. These tests should pass in sanitized builds too. The many-concurrent-runs test should also take less time.

When a run has injections, the test harness builds the command line by prepending strace_ with "-qq", "-o" and a per-id log path under logs_, followed by strace_options and the injection arguments. In a sanitized build, the traced child inherits the default ASAN_OPTIONS. LeakSanitizer's leak check cannot run under a tracer, so the run breaks for reasons unrelated to the write race being tested. I can turn the leak check off only for traced runs by putting /usr/bin/env ASAN_OPTIONS=detect_leaks=0 in front of strace. Then the sanitizer stays fully on for untraced runs, and the harness's own environment and other tests are untouched. A drawback is that this replaces any ASAN_OPTIONS the caller already set for those runs, and it relies on /usr/bin/env existing. A comment on that line should record why leak detection is off there.

ManyRunsAtOnceKeepWhoMayUseTheFile runs every row of other_users_files for rounds × runs concurrent runs. Sanitized runs are slower, so I am cutting rounds from 25 to 12 and keeping runs at 6. That still overlaps six runs at once in each round. The test should go on checking that each surviving file holds one whole marker and keeps its original access.